The benchmark's "ours" mode does not time what Load does with a good cache file. It reads into plain records and then converts them to shared ones in a separate step. It should time the same read that Load performs, so the comparison against a plain RapidJSON parse is fair.

Today `Ours` builds a `MaterialFileCache::RecordList`, calls `ReadCache` into it, and then passes it through `MaterialFileCache::ToSharedList`. The time it reports therefore includes a move-and-convert step, and that step is probably not on Load's path any more. Load, with a good file, takes the shared records straight from `ReadCache`. I will declare a `SharedList` and hand it to `ReadCache` directly, and add a comment saying this mirrors Load. I could keep the two-step form and move only the conversion, but then the benchmark would still describe a path no caller uses. I will also update the usage line at the top so it says the same thing.

The exit codes stay as they are. A failed read returns 1, and so does an empty list, which keeps "no records" counted as a failure, and success returns 0. This depends on a `ReadCache` overload that takes a `SharedList`. I still need to confirm that it exists with that signature and that it fills the list the same way the old conversion did. If `ToSharedList` has no other callers after this, it may become dead, and that needs a look. A check should pin down that `make` followed by `ours` on the same file exits 0, and that an unreadable path exits 1.